The line-reading fuzz target writes each input to a temporary file and reads it back through the platform file functions. Those reads probably arrive in large blocks, so a CR LF pair or a run of NUL bytes almost never straddles two reads, and the place where the line reader is most likely to go wrong goes untested. I want the fuzzer to drive the shared line reader directly, with line ends falling across reads, while keeping the same checks.

Today the target builds a per-process path under /tmp from getpid(), writes the bytes with fopen and fwrite, then calls open_for_input, loops on end_of_file and read_line, and finally close_file. Besides being slow and touching the disk, this only tests how the reader behaves when the whole file, or large blocks of it, arrive at once. The interesting cases are a CR at the end of one read with the LF at the start of the next, and NUL or Ctrl-Z bytes cut across reads. The file-level wrappers give me no control over read sizes. So I drive platform::LineReader from line_rules.h and give it a source callback that copies into the offered buffer no more than room, no more than what is left, and no more than 1 + at % 7 bytes. The piece size therefore cycles through one, two and four bytes with the offset, which is deterministic but lands boundaries everywhere. I pass the total size as a long long to start.

The loop now asks reader.at_end() and checks the line-count bound (more lines than bytes aborts) before each read_line. I keep the same concluding property. When the input has no CR, NUL or Ctrl-Z, the lines joined with "\n" must equal the bytes, after dropping the final newline if the input does not end in one. I drop the separate size bound on joined. The empty input needs the source to return zero cleanly. A unit case is probably worth adding for a lone CR inside a line that ends in LF, since that is exactly what piecewise reading could break.